Several dialogs and the progress window keep public accessors such as ProgressBar(), CancelButton(), List(), OkButton(), Summary(), UpdateClock(), Channel1(), Channel2() and Polarity() only so the tests can reach their widgets. These accessors widen the classes' interfaces for the tests' sake and tie the tests to private layout choices. The tests should instead find each widget by type and object name, as some of them already do for "connect", "update" and "dateTime". Every check and click should stay the same, so the tests still drive what a user sees and the accessors can be dropped.

The instrument tests reach into widgets in two ways. Most checks go through accessors on the class under test: progress.ProgressBar() and progress.CancelButton() on the transfer progress window, dialog->Summary(), List() and OkButton() on CFlashFileDirectory, and UpdateClock(), Channel1(), Channel2() and Polarity() on CConfigUnit. A few checks already look widgets up by name with findChild, for example the "connect" and "update" buttons and the "dateTime" line edit. So the classes carry getters whose only callers are tests, and the tests use two styles at once.

I want one style: look up a child by type and object name. The cleanest way is a small templated helper, Child<T>(parent, "name"), that wraps findChild with a QStringLiteral name and the pointer type. I want it to report clearly when nothing matches, but that behaviour still needs a look where the helper is defined. It reads almost as briefly as the accessor did. The other test files are moving the same way for AssessmentView, ReportDialog, the main frame's status panes and the column chooser, so the helper probably belongs in the shared test header and not in this file. Keeping the getters, or making the test class a friend, would keep the coupling I am trying to remove, and friend declarations would spread test names into production headers.

The names become the contract. The production code has to set matching object names: "progressBar" and "progressCancel" on the progress window, "summary", "entries" and "ok" on the flash directory dialog, and "updateClock", "channel1", "channel2" and "polarity" on the configure dialog. I need to check each one is actually assigned, or a lookup finds nothing. For the progress window the widgets live under progress.Window(), not under the progress object, so I search from there. The bar may only be made once a transfer is reported. That is why the first check after SetTransfer becomes a plain findChild compared against nullptr. A failed lookup there is then a readable test failure and not a dereference.

findChild searches recursively and returns the first match. A generic name like "ok" is only safe if no nested widget in that dialog uses it too, and I should make sure of that. The focus check in CConfigUnit compares dialog->focusWidget() with the named "updateClock" check box, so the pointer found must be the very widget that gets focus. That holds as long as the name sits on that check box and nowhere else.

I am leaving FactorBox(i) alone for now. It is indexed, and a per-index object name is a separate decision. Once the tests no longer call the other accessors I can remove them from the classes. I will grep the whole project first, because something outside the tests might still use one. The long chained calls on the entry list get rewrapped by the formatter, which is cosmetic.

The assertions themselves do not change in meaning. The busy bar has maximum 0 with size unknown, then value 20 once 1280 of 6400 bytes are in. The cancel button sits below the bar. There are 27 and 28 channel entries with the same texts. The OK button stays disabled until a row is picked, and the picked row survives a cancelled save. What these tests should now pin down is that those object names exist on the right widgets. If someone renames one, the lookup should fail loudly, and the checks after it should not pass against some other widget.